A few source lines run past the project's column limit: a long static_assert, a single-line for loop, some snprintf calls and a ternary initializer. There are also stray doubled blank lines between functions. Bring these into the house layout so the formatter passes cleanly, with no change in behaviour.

In avp_tax_result_fits the static_assert checks that the usual reply fits in API_TEXT_SIZE. It is written as one line that is too long. The same kind of overlong line turns up in other places: the for loop in name_reply, the held initializer in MSltRecvSized, several snprintf calls in the queue watcher and log_received, and extra blank lines around get_next_message. The fix is only to break the lines. The static_assert keeps the same expression and wraps before API_TEXT_SIZE at the comparison. The for loop gets braces because it no longer fits on one line. The format arguments wrap after an argument and line up with the opening parenthesis.

I am not shortening names or restructuring expressions. That would bring in changes that need review, and a purely mechanical reflow is easier to check. The only thing to confirm is that no token moves across a comparison or a string literal. The test is that everything builds unchanged, the static_assert still holds, and running the formatter on these files leaves them as they are.